When a workstation is killed after it has made its last database change but before it removes its update-lock row, the database is left needing no update. Every later run therefore finds nothing to do and never touches the lock, so the row stays for good and that database's users cannot log in. A run that finds a database needing nothing should notice such a leftover row and remove it once the dead holder's lease has run out. A row whose holder is still alive and refreshing it must be left alone, and none of this should report a failure.

Today the lock class has `Take`, which loops over attempts. It inserts the row and starts a `LockKeeper` when it succeeds. Past `kLockTries` it keeps waiting only while the holder looks dead and `waited` is under the patience derived from the lease age, and then it throws `kLockFailedMessage`. There is also `Delete`. At the end of the update routine the row is deleted only if `lock.Held()`. The lock is taken only when some module needs work, so a database left already up to date by a killed holder never gets past that point, and its orphaned row is never cleared.

I want to reuse the existing wait-and-takeover logic instead of writing a second, slightly different loop. So I'll turn the loop body into a private `TryTake(context, tries)` that returns true when the row is taken and false when the tries run out. `Take` becomes a thin wrapper that calls it with `kLockTries` and throws the same message on false, so its behaviour is unchanged. The new `ClearIfAbandoned` first asks `LockTime` whether a row exists at all, and returns quietly when there is none or when reading fails with `DatabaseError`. That keeps the common case cheap and avoids inventing errors. If a row exists, it calls `TryTake` with a single try and deletes the row when it gets it. One try is enough because a live holder is doing real work and should simply be left alone. A dead holder is still waited out past the tries until its lease runs out, exactly as `Take` does.

The clean-up runs only in the branch where the lock is not held, and only when `db.Errors` is false and `abort_` is not set. I don't want to hold up a run that has already failed or been aborted. `Delete` can still throw `DatabaseError`, and I'll let that propagate and say so in the comment. `Delete` also has to move above the private section now that the helper sits there.

The test should be parametrised on a dead or an alive holder, on a database already at the target version. A dead holder's time is pushed back on each sleep, and a live holder's time keeps moving forward. The run must succeed with only the not-needed status. The row count should be 0 when the holder is dead and 1 when it is alive, the takeover line should be logged exactly once when dead and never when alive, and there should be no failure lines.